When a scan report is cut short, for example because the disk fills while it is written, the user gets a box naming the report and its kind, and the unfinished draft must not stay in the report folder. Nothing yet ensures the draft is already gone while that box is open, so a user who looks at the folder then may find a half-written file. It should be removed before the user is told. Separately, the "report name was taken" message says "up to a minute". It should state exactly how many seconds were tried.

The test for a report cut short builds a folder of sixty pairs, runs the engine with a plain RecordingTarget and checks the boxes afterward: one box whose text matches the kind-and-name pattern, and a report folder that ends up holding no draft and lists nothing cut. That checks the end state only. A draft that is removed after the message box returns would pass the test, yet the user reading the box would see a stray file in the folder. The promise I want to pin down is about timing: the draft is gone at the moment the user is told.

To see the folder at that moment, I will subclass RecordingTarget as FolderAtBoxTarget. Its MessageBox override records NamesIn(folder) before handing off to the base class, which keeps recording the text as before. I could check that one draft name is missing, but the draft's name is not fixed across runs. Comparing the snapshot with the folder's final contents is stricter and needs no name. The expectation is a vector holding exactly one set equal to NamesIn(reportDir), so it also requires exactly one box and that nothing changes in the folder after the box. I will rename the test so its name states the order: gone before it is told. Whether the engine already removes the draft before it calls the target still needs a look. If it does not, the removal has to move ahead of the message.

Both reports are covered by the loop that fails one and then the other. The summary fails only at flush and the detailed one fails mid-write, so the snapshot has to hold in both cases. Because the target's folder is the same reportDir the engine writes to, the comparison stays local to this test.

The second change is the wording in the taken-names test. The message-building code now formats the sentence from kStampsTried, so it reads "At each of the 60 seconds tried from the scan's end on, a report name was taken." The expected regex in NamesTakenAtEveryStampTriedAreToldByTheNameTaken has to follow, with its period escaped. The expected text writes the count as the literal 60, so if kStampsTried changes this expectation has to change with it. The per-report lines below that sentence keep their own wording.